When a user's gallery page is built and the upload form's template cannot be read, the page silently goes out without the upload form, and the operator has no idea why. The display should say why users' pages lack the upload form, naming each problem once rather than on every page, so the operator can fix it.

Right now `galleryRequest` is a const member that fills a `library::GalleryRequest` with settings-derived fields. The library drops the upload form when its template is unreadable and tells nobody. The library now carries a `uploadFormMissing` callback, called on the thread that builds the page, so I fill it here. Pages are built on workers, so the callback must not touch `m_display` or a member set directly. I queue the call onto `m_library`'s thread with `QMetaObject::invokeMethod`. That way the report runs on the event loop, and if the library object is gone the queued call goes with it. Capturing `this` is fine for the same reason, probably.

To avoid flooding the display, I keep a `QSet<QString>` of problems already told and only display a problem the first time it appears. The message is the problem text plus a note that users' pages go without the upload form. Filling the callback in means `galleryRequest` and its declaration drop `const`, and the header needs `<QSet>`. A test should pin down that two pages hitting the same unreadable template produce one display line, and that a second, different problem still gets its own line.